The form and screen API promise more than the framework delivers. `SetFormStyle` only stores a value that nothing acts on. `SetBorderStyle` silently destroys and rebuilds the window. `BringToFront` and `Screen->ActiveForm()` are thin Win32 wrappers that nothing here depends on. Remove these from the public surface so it matches what is supported, and keep the documented contract accurate.

Today `SetFormStyle` just assigns `FFormStyle` and never touches the window, so calling it has no visible effect. `SetBorderStyle` is worse. If a handle exists, it calls `DestroyHandle`, re-creates the handle and re-shows it only if it was visible. Any other window state would have to survive that rebuild, and I would rather not support that path. `BringToFront` is a bare `SetForegroundWindow`, which the system may refuse. `TScreen::ActiveForm` is a `dynamic_cast` over `FindControl(GetActiveWindow())`. I could harden each of these, but nothing in the framework needs them. Dropping them, along with the `ActiveForm` line in the header's contract comment, is cheaper and more honest. The read-only getters and `Active()` stay.

While I'm in the application code, its window has its own class name, `AppWindowProc` and try/catch. That duplicates the shared hidden-window helper, so I'll create it through `CreateHiddenWindow` with a handler that forwards to `AppWndProc`, and free it with `DestroyHiddenWindow`. The style argument is 0, not a tool window, because on Windows this window carries the taskbar button. I still need to confirm the helper routes exceptions to `Application->HandleException` as the header promises. Any remaining callers of the removed members need updating. The form test now sets the panel height through `SetBounds`. Tests should pin that the panel still ends up 124 high, that application messages still reach `AppWndProc`, and that a thrown exception still lands in `HandleException`.